The MgaBoard's private helper that advances the engine at status reads is called settle(), the same name as the test harness's settle(). That makes it easy to confuse the two when reading or calling them. Rename the helper to something unambiguous. Also drop the bus_ member, which appears to be unused.

Today MgaBoard::read calls settle() whenever a word-wide read hits the Status register, right after retire(kRetirePerRead). That private settle() decrements busyReads_ once the FIFO is empty (queued_ == 0) and then checks busy(). The harness also has a settle() that does something different. A reader who sees settle() near status handling can't tell which one is meant, and a test author could reasonably assume they're related. I'll rename the method to settleEngine, updating the declaration, the definition and the one call site in read(). The header comment will note that it runs at status reads and is not the harness's settle(). I considered folding the body into read(), but keeping it as a named step beside retire() keeps the status path readable.

The MgaBus *bus_ member looks dead, so I'm dropping it in the same pass. I still need to grep for any use of it, and of the old settle name, in other files, since a leftover reference would fail to compile. The rename doesn't change behaviour. Existing status-read tests (the retrace bit on every fourth read, busy turning to idle once the queue drains) should pass unchanged and pin that down.